The JPEG decode guard reads and keeps every block's coefficients for the whole frame before finishing. Baseline streams never need that, so a large image costs far more memory and time than checking the stream does. The guard should still read every entropy-coded block, and so still catch corrupt data, without holding the whole frame's coefficients when the stream is not progressive.

Right now, once the header is read and the stream is not arithmetic-coded, the guard calls jpeg_read_coefficients and then jpeg_finish_decompress. That reads every code, but it also makes libjpeg allocate a full-image coefficient buffer for all components, even for baseline files where nothing needs to be kept. That buffer is the cost I want gone. I still need every Huffman code decoded, because that is where broken data shows up for the error manager and ScanWatch. So I run a real decode at scale 1/8 with fancy upsampling off. libjpeg then decodes every code but only does a DC-only inverse DCT per block. It keeps whole-frame coefficients only when the stream has more than one scan, as a progressive stream does, where it has to.

The output then needs a scanline buffer. I sized it as output_width times output_components and read one row at a time. I keep it as the member row_, not a local, because an error leaves the decode by a non-local jump, and a std::vector local would not get its destructor run. That needs <vector>. The arithmetic-coded early return stays as it is.

Tests should check that a truncated or corrupt baseline JPEG still fails. A valid baseline and a valid progressive image should both return Ok. A very large baseline image should decode without a frame-sized allocation. Odd widths should be covered too, since the 1/8 output width rounds up.